Received text is handled by two separate receivers, the main terminal loop and the script wait, and they have drifted apart. The main loop never feeds the shown-text capture. Waits do not watch upload flow control. Bytes inside an escape sequence are masked and captured by the interpreter by its own rules. I want one receive path that handles every received byte the same way, whichever of the two is listening.

Today TakeEscapeByte does three jobs at once. It checks whether the pending sequence's quiet time ran out, and if so gives the sequence up and returns false. Otherwise it clears bit 7 and runs the receive hooks itself. Only then does it feed the reader. Because the interpreter captures and masks its own bytes, any shared receive path would have to work around it: capture would happen in two places, and masking would differ. The main loop applies ReceiveMask only to non-sequence bytes, while the interpreter uses a fixed seven-bit mask. I'll split the call in two. EscapeTimeRanOut answers the timing question and still calls GiveUpEscape when it returns true. TakeEscapeByte then only takes the byte, as the receiver heard it, and acts on the step. The interpreter drops its own Capture helper and its seven-bit mask.

The receive path can then ask first, run hooks and masking once, and hand the byte over. Both HandleReceivedByte and the wait's follower move onto that shared path. Whether the seven-bit clearing is still done on sequence bytes there needs a look. Tests should pin down three things. A byte arriving after the time ran out is shown as ordinary text. Capture sees the ESC and each sequence byte exactly once. A sequence split across a batch boundary still completes.